The plug-in's tests cannot check what its exports do before RTOS_Init has been called. Every test shares one loaded copy of the plug-in, and once any test has initialised it, that state stays for the rest of the run. So nobody verifies that calls made before init, or after the host offered a core the plug-in refused, report no threads, read no target memory and do not crash for lack of a host table. The test support needs a way to get an untouched plug-in instance, and a test that covers that state.

Right now the test header offers only Plugin::Get(). It loads the library once with dlopen(RTOS_MERIX_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL) inside a function-local static, binds the RTOS_* exports and hands out a const reference. That suits most tests, but any global state inside the plug-in is shared across the whole run. A test that wants "never initialised" behaviour depends on test order. Calling dlopen again on the same path will not help either, because the loader probably returns the handle it already has and the same data segment.

I'll declare a second static, LoadFreshCopy(), documented as giving a separate instance in its state before any RTOS_Init. It returns a Plugin by value because each call is a new load, unlike Get(). In the source file I'll pull the dlopen-and-bind code into a helper that takes a path, _Load(path), so Get() and the new function share one binding list. To get a truly separate instance, the fresh copy probably has to be loaded from a different file path, such as a copy of the built plug-in, which is why I'm pulling in <filesystem>. I still need to check that the copy lands somewhere writable and that the name does not collide between calls. The helper leaves the library loaded for the whole test run and never calls dlclose, so the function pointers stay valid.

The new test uses a fresh copy. Before init, UpdateThreads must return -1 and GetNumThreads, GetCurrentThreadId and GetThreadId(0) must return 0. GetThreadDisplay must return 0 and GetThreadReg must return -1. All of this runs with no host table at all, so nothing may touch one. Next, Init is called with core id 0x12345678 and must return 0. UpdateThreads must still return -1 afterwards, showing a refused core gives no session, and the host's Errors must stay empty.

While editing the header I'll also let clang-format normalise the trailing-comment spacing and the namespace closers, and the test files get the same treatment. That is cosmetic only and should not change any behaviour.